The JIT's x86-64 lowering emits more than it needs in some common patterns. A branch against 0 right after adding or subtracting an immediate in the same register still does its own compare. Adding, subtracting, or-ing or xor-ing an immediate 0 still emits an instruction. Comparing a word in memory with a constant means loading it into a scratch register first. Storing a constant through a base plus a scaled index is not possible at all. I want the redundant compares and no-op arithmetic gone, plus `beqxi_c`, `beqxi_i`, `bnexi_i`, `beqxi_l` and `movxri_i`, `movxri_l`, so that generated loops are shorter and free up registers.

Today `conditionalBranch` always calls `compareOperands` and then emits its jump, and `maskBranch` repeats the same choice between a short jump over a literal and `jumpToLabel`. The immediate path of the arithmetic lowering always calls `aluImm`, even when the immediate is 0. `Mem` has no scale, so `memOp` always writes 0 into the top two bits of the SIB byte. Memory-and-immediate forms exist only for `AddxiL` and `MovxiL`, both on a base plus displacement.

For the compare elimination, I track which host register's add or subtract last set the flags, in a `flagsOf_` field. After each node, a `followFlags` step updates it. The step only counts an `Addi` or `Subi` whose immediate fits in 32 bits, is nonzero and actually produced bytes. Those are the cases that reach `aluImm` on the destination register. An immediate that does not fit goes through rax and the register form instead, and I leave that path out.

Some nodes keep the recorded register: Name, Note and Live, nodes that emit nothing, and stores. Plain moves, extensions and loads also keep it, since they do not touch the flags, but only when their destination is not the tracked register. Everything else clears it, a label included. A label clears it because a jump from elsewhere can land there. That covers an immediate move of zero, which probably becomes an xor. The state also resets at the start of both the hot and the cold pass, because cold nodes are laid out after all hot ones.

Doing this in the lowering is better than doing it in the front end, because only the lowering knows whether a node emitted code. The size check before and after `lower(n)` gives exactly that.

I only skip the compare for signed or equality conditions. After an add, the carry flag means something different from what `cmp x, 0` would leave, so the unsigned branches still compare. The signed branches are also exact only when the add did not overflow. I document that contract on the branch declarations instead of quietly tracking overflow. Skipping `aluImm` for an immediate 0 is fine for add, sub, or and xor. It is not fine for and, extension 4, because and-ing with 0 clears the register. That one still emits. This interacts with the tracking: an add of 0 no longer sets the flags, which is why the tracking requires a nonzero immediate.

The memory branches use 0x80 /7 with an 8-bit immediate for the byte form, so only the immediate's low 8 bits count. The other widths use 0x83 or 0x81 /7, with REX.W only for the 64-bit form, and `BnexiI` alone takes `Ne`. I factor the immediate writing into `putGroup1Immediate` so that `AddxiL` shares it. I also factor the jump into `jumpIf` so that all three branch kinds share it. The indexed stores need `Mem::shift` written as the SIB scale when there is an index. Then they use 0xC7 /0 with a 32-bit immediate.

Elsewhere, the `Code` enum, the name table and its static_assert, the operand printer and the `JitState` builders all need the new codes. The builders reject shifts outside 0 to 3 and offsets past 32 bits. The byte-range dispatch in `lower` relies on `BeqxiC` through `BeqxiL` staying contiguous.

Tests should cover each shift with an 8-bit-sized and a 32-bit-sized displacement, and check that exactly 4 or 8 bytes change. They should run every signed and equality condition after arithmetic with different things in between: nothing, a load into another register, a zero moved into another register, a reload of the tested register, and a label. Each of those must still branch on the true value.